The current-layout filter, meaning the check of whether an object belongs to the active tab's layout and block, lives in the view header. Nesting and the editor reach into view code just to use it. That couples editing and nesting to view internals. The filter should be owned by the editing side. The view should keep only what zoom to extents needs. Behaviour must not change.

Right now the view header declares layoutTest and blockTest, plus the inline inLayout that combines them, all over TabContext. The layout test accepts an object if its layhan matches the tab's layout handle, or if layhan is 0 while the tab is the model tab. When the tab has no layout, it compares ispaperspace against the model flag instead. The block test accepts a block member only through the tab's own layout block. Any other object passes only when the tab has no block name. Schachtelung::Uebernehmen calls view::inLayout, and the editor's deletion needs the block test alone. So the edit side has a shared filter living in view code.

My plan is to move the filter into an edit-side LayoutFilter built with currentLayoutFilter, with passes and blockTest methods. Nesting and Editor::Loeschen then switch over to it. The view drops the declarations and folds the same conditions straight into its static countsForExtents, after the xline/ray exclusion. I am not keeping the view versions and re-exporting them, because that would keep the dependency running the wrong way. Since the logic now exists in two places, tests should check that extents and nesting select the same objects in four cases: the model tab with layhan 0, a paper-space tab without a layout, a tab whose layout has a block, and a tab with no block name.